Test screens currently observe the satellite card's popup openings, ticker closings and go-to lists by overriding `showSatellitePopup`, `closeTicker` and `goToIdList`. Tests want to record or stop these calls without subclassing the card's role methods, so they can watch the real card.

Today `goToIdList` bumps `goToRequest` and calls `openGoToList` right away, and `closeTicker` hides the ticker on the list screen and animates `PopupTickerHeight` to zero. The only way a test screen like `EventScreen` or `GlobeTestScreen` can see these calls is to override them, and that replaces the card's own behaviour. The card already has per-test hooks (`closeWatch_`, `goToAddWatch_`) that return a bool saying whether to go on. So I'll add one more hook of the same kind. A single string-based watch covers popup, close ticker and goto, rather than three separate callbacks, and it keeps the test side small.

The hook has to run first, before `++goToRequest`, so a vetoed goto leaves the request counter unchanged. The goto text joins the id list, start index and drawOthers with spaces. `EventScreen` recovers the id list by reading up to the first space after "goto ", which works as long as id lists hold no spaces. That still needs a check. When no watch is set, the card behaves as before. The test screens then drop their overrides and install the watch. A test should pin down that a watched call gets recorded and is not carried out, and that any other call returns true and goes on.